The renderer is built directly against the OpenImageIO headers and is linked to that library, so every build and every process needs it. That includes registering plugins, which only reads plain icon TIFFs and PNGs. If the library is missing or fails to load, the only sign is a failure at load time, or an error after a long render has already finished. Image writing should keep producing the same PNG, JPEG, TIFF and EXR files, with the same metadata and colour handling. When the image library cannot be used, the user should be told so with its reason before the render starts.

Today the writer in this file builds an OIIO::ImageSpec itself. It sets the channel count and the sample type (FLOAT for EXR, UINT8 otherwise) and alpha_channel. It adds "oiio:ColorSpace" for every format except TIFF, sets "oiio:UnassociatedAlpha" for 8-bit formats with alpha, and adds "DateTime" when there is an EXIF date. For EXR it writes each metadata property as a typed attribute through spec.attribute. Then it passes the spec and a float pixel pointer to WriteImageFile, with an XMP packet for the display formats. The bitmap saver, the environment loader, the bitmap loader and the image-facts reader each use OIIO types directly in the same way. That direct use is why the library is a hard dependency everywhere.

I want one narrow codec layer between the renderer and the library, loaded on demand and able to say why it could not be loaded. Here that means describing the write as a plain request: path, width, height, channels, file sample type, alpha channel, float pixels, and a list of attributes. Each attribute is a name plus a kind (Text, Integer or Real) and a value. AddHeaderAttributes keeps its mapping: Integer properties still go through std::stoi and Real ones through std::stof, and everything else stays text. It only fills that list now instead of a spec. The attribute names stay the same strings ("oiio:ColorSpace", "oiio:UnassociatedAlpha", "DateTime", and vocabulary:name), so files should come out unchanged. I keep the TIFF exclusion and its reason, but the comment will speak of the image library generically.

I could hide OIIO inside WriteImageFile and keep passing a spec-like object around. But the readers have to lose OIIO too, and the bitmap loader is meant to read plain TIFF and PNG with no library at all. So a library-neutral header and request is the honest boundary. It is not a thin wrapper that still drags the headers in.

The check for a missing library belongs in CheckWritable, after the existence and folder checks and before the folder-accepts-files check. That way the reason shows up before rendering rather than after the whole frame is done, and the message uses the same "cannot write \"path\": " prefix as the other failures.

While I am in DisplayPixels, the per-channel std::pow in EncodeSrgb runs three times per pixel. Since this path only feeds 8-bit outputs, I will use an srgb::ByteEncoder obtained once per call, probably a faster quantised encoder. The clamping and the NaN-to-zero behaviour have to match the old formula at byte precision. EncodeSrgb and DecodeSrgb stay as public functions but move to a shared srgb module, so other callers can reuse them without depending on this file. I have to confirm that srgb::Encode and srgb::Decode keep the exact thresholds and constants: 0.0031308 and 12.92 with the 1/2.4 power for encoding, and 0.04045 for decoding. Decode has never clamped its input, and I will keep it that way.

Tests should pin down several things. Written PNG, JPEG, TIFF and EXR files should decode to the same pixels as before, including the unassociated-alpha division and the handling of zero coverage. EXR files should carry integer, real and text metadata with the right types. TIFFs should still carry no colour-space attribute. CheckWritable should fail with the loader's reason when the library is unavailable. The fast encoder should agree with EncodeSrgb for every byte value, as well as for negatives, values above one and non-finite input.